The start-up benchmark only reports one number: the time from process start until the game finishes loading, read off the hall simulator's log. When that number moves, there is no way to tell which part of start-up is responsible, whether the engine thread's set-up (window, loading screen, GUI, channel, particles) or one of the loading steps such as fonts, targets, cannons, effects or sound. I want the benchmark to also run the same loading inside the benchmark process and report how long each step takes on its own, so regressions can be traced to a specific step.

Today the file has a single benchmark, BM_StartUntilLoaded. It launches the real game headless as a child process, drives it with a scenario, and times from process start to the last game option that GameRoom::Init sends, as it appears in the simulator's log. That gives a total and nothing finer. A child process cannot be instrumented from outside without parsing more log lines, and the log probably does not mark each loading step anyway.

So I add a second benchmark that runs the loading in-process. The pieces I need appear to exist: EngineThreadEntry runs the engine thread, EngineHolder::Instance() exposes a `ready` flag that the thread raises when its set-up is done, and GameRoom::Instance()->Init takes a pointer to LoadProgress, the atomic percentage behind the loading bar. Rather than add timing hooks inside Init, I sample LoadProgress from a watcher thread every 50 microseconds. For each percentage it records the first time the bar stood at or past it, filling every value between the last seen one and the current one, because a fast step can jump several points between samples. The step boundaries come from the percentages the loading bar shows when each step finishes: 10, 20, 25, 30, 50, 90, 95 and 100. For 100 I use the moment Init returns instead of the sampled time, since that is exact. Each counter holds its step's time alone, measured from the previous boundary, and engine_set_up covers start until `ready`. Sampling is coarse, but 50 microseconds is small next to millisecond-scale steps, and it keeps game code untouched.

Each iteration has to tear down cleanly so it can be repeated. After Init I stop the watcher, set LoadState to 1 or -1, call CloseGame, set `loadingReturned` so the engine thread can finish, join it, and reset LoadState and LoadProgress to 0 for the next run. I also clear `ready` after seeing it and clear `loadingReturned` before starting, so a leftover flag from the last iteration cannot release the wait too early. I still need to check that EngineThreadEntry really ends once `loadingReturned` is set and that the engine can be started again in the same process. If it cannot, the later iterations will hang or fail to load. If loading fails, I mark the benchmark skipped and break out, rather than record partial counters.

Set-up before the loop mirrors what the game needs. It changes into the game folder via FromProgramFolder(GAME_FOLDER) and skips if that fails. It points WINPORT_DIR at a temporary folder so nothing touches the user's real state, and it calls RegisterFlashControl. The command line passed to the entry point is an empty mutable char array, since the entry point probably takes a non-const pointer.

Counters are summed across iterations and then flagged kAvgIterations, so the report shows per-iteration averages. Manual time is the full loading span up to the end of Init, which makes the total comparable with the existing benchmark. Three iterations keep the run short, since each one is a full load. The build will need the app, room and flash libraries linked into this benchmark target, and that has to be handled in its build file.

When I check it, I want to see that the step counters plus engine_set_up add up to the manual iteration time, because the boundaries are chained and the last one is `end`. I also want to see that no counter comes out negative, which could happen if a percentage were never reached and its time stayed at zero. That would show up as a step the loading bar skips, and if it does, I will need to adjust kSteps.